Some Word documents name content that lives elsewhere: INCLUDEPICTURE and INCLUDETEXT fields, imported altChunk parts, subdocuments of a master document, and OLE objects linked to outside files. The converter never reads any of these, and the user should be told so plainly. Each kind should produce one warning that names the first such file and says what the book keeps instead. The saved field results and the surrounding text must stay in the book. A document that names a thousand files must not flood the output, and the named content must never reach the book.

The reader already warns about things it cannot carry, and the CLI collapses a flood of identical warnings into a first line plus "Repeated N more times". That collapsing does not suit these cases. Each INCLUDEPICTURE names a different file, so the lines are not identical. Even where they are, the user only needs to learn once that a kind of outside content is not read. So I want one warning per kind, naming the first instance, and no "Repeated" line at all. The CLI hardening test with a thousand picture fields, and another with a thousand altChunks, should find exactly one line carrying the fragment.

I tell the kinds apart and do not lump them together, because the remedy differs. For altChunk the user can open and save in Word, and the message says so. For INCLUDEPICTURE and INCLUDETEXT the book keeps only the result saved with the field. Subdocuments and linked objects are simply left out. The messages name the source as written in the document, except the altChunk, which is named by its part in the package. The file name is taken from inside the quotes of the instruction, and backslashes are kept exactly as they appear; I do not unescape them. Other fields, such as PAGE and HYPERLINK, must stay silent.

Recognising the field needs some care. Word often splits an instruction across several instrText runs, so the text has to be joined before the name is looked at. Field names may be in lower case. The same field can also be written as a w:fldSimple with the instruction in an attribute. An altChunk can sit directly in the body or inside a table cell. Both must count toward the same single warning, and the cell's own paragraph must still come through. Notes are read too, so a picture field inside a footnote counts. In the mixed row of my test, the note's field is reported first, ahead of the body's "two.png" field. Its reference stands earlier, in the first paragraph, so the note's content is probably reached at that reference. I pin that order in the test, together with the order of the other kinds: picture, text, chunk, subdocument, linked object.

The other half is making sure nothing is actually read. The reader test writes a secret.txt beside the document, in the directory passed to read. It also puts an afchunk.mht part into the package, and uses 秘密 in the subdocument and linked-object targets. Then it walks every block, including children, and checks that 秘密 never appears in the kept text. The kept field results, such as 前絵 and 古い写し, must appear. Joining text across runs also confirms that the field result stays in place within the paragraph. The subdocument and linked object relationships are external, so any code that resolves targets has to treat them as names only.

Elsewhere, the word-book test gains an INCLUDETEXT row. It checks that the saved result ends up in the XHTML and that the warning text comes through the whole pipeline unchanged. The per-kind "already told" state has to live with the whole reading, not with each part, or the footnote and the body would each warn once. I still need to check where the reader keeps such state across parts.

The tests should fix the exact message texts, one warning per kind across body, cells and notes, the order in which warnings appear, silence for ordinary fields, the kept results, and the absence of any named content. On the CLI side, fewer than a hundred lines should be printed and the EPUB must still validate.